If one thread calls ZamoTradeFini while another is inside an export such as ZamoTradeSetEchoType, ZamoTradeGetConfig or ZamoTrade_GetSingleStockQuota, the shut-down can destroy the trade service object in the middle of that call. The export then touches freed memory. Shut-down should make any call still waiting fail, then wait for every running call to finish before it tears the object down, so that no export ever works on a destroyed object. Every export must still answer its failure result and never throw.

Today the exports in this file wrap their bodies in local Shielded and ShieldedVoid templates, which return 0 or swallow the exception when something throws. Inside, they fetch TheTradeObj().TSObject() and call straight into it. Nothing tells the shut-down path that a call is running, so a concurrent ZamoTradeFini can reset the unique_ptr under them. The application object now gets EnterExport and LeaveExport, a closing flag, and a counter with a condition variable. The RAII type okapa::ExportScope wraps these calls.

I open an ExportScope as the first statement inside the Shielded lambdas of ZamoTradeSetEchoType, ZamoTradeGetConfig and ZamoTrade_GetSingleStockQuota, before PassesGuard or the null check. That way the scope covers every use of TSObject(), and a throw out of EnterExport, or anything later, is still caught and turned into 0. Putting the scope outside Shielded would let a throw from the scope escape to the caller. Checking IsInited alone is not enough, because the object can die right after the check. I also move the shield helpers into a shared header, api/export_shield.h, and import them with using-declarations, so other export files can share them instead of each keeping a copy.

The header says nested scopes on one thread are fine and that a scope must end before its thread shuts the library down. Exports that call Fini from inside a scope would deadlock, so the scope must not wrap ZamoTradeInit or ZamoTradeFini. The other export files need the same treatment, and that still needs a look. A test should run ZamoTradeGetConfig in a loop on several threads while another thread calls ZamoTradeFini. It should check that no call crashes, that calls after closing return 0, and that Fini returns only after every running call has returned.